Pasting a FileMaker styled clip is slow on large text. Each time, the whole Unicode clipboard text is copied out and checked for characters the ANSI code page cannot hold, even though such characters are almost never there. The common case, where every character fits the code page, should cost very little, and foreign characters must still be found when they occur.

Right now `readForeignFromClipboard` opens the clipboard and always calls `clipboardUnicodeText()`. That copies all of CF_UNICODETEXT into a vector, which then goes to `foreignCharsOfWideText` with `codepage::ansiCodePage()`. So every paste pays for an allocation and a full conversion, both growing with the size of the text. Under a UTF-8 ANSI code page none of this is needed, because CF_TEXT already holds every character. It is also pointless when CF_UNICODETEXT is not on the clipboard. I'll return early in both cases.

For the rest, I'll lock the CF_UNICODETEXT block and read it in place. I count units up to the first NUL, stopping at size/2 so a block with no terminator or an odd size stays in bounds. Then I ask a new `everyUnitInCodePage` whether each unit converts exactly. It keeps a thread-local table, rebuilt whenever the code page differs from the one last asked about: ASCII, plus the round-tripping bytes of single-byte pages. Double-byte pages only get ASCII in the table, so they fall back to the full path more often, but they still give the right answer. Reading the units as raw bytes means assembling them little-endian. `wideTextLeavesCodePage` can use the same shortcut. I still need to check whether `foreign_` should be cleared on the early returns.

Tests should cover three things. Plain text must leave `foreign_` untouched. A character outside the code page must still be reported. A null block must return quietly. The `from_filemaker` benchmark needs CF_UNICODETEXT on the clipboard so that it actually runs this path.